When Harrell's concordance is computed with its standard error, each column walks its blocks twice over: once for the pair counts and again for the standard error. The standard error's second sweep already passes through the same tree of earlier events at the same points. The counts should come from that sweep, with bit-identical results, so the extra pass is not paid for every column.

Today zconcharrell calls zconcpr for the pair counts and then, if harrellse is set, calls zconcse, which runs its own two sweeps. zharblkse's second pass keeps E, the tree of earlier events, and takes each record's sides in it: own, smaller and larger. Those are exactly the quantities zharblkpr adds into pc. So I fold the count additions into a shared core behind zharblkse and a new zharblkboth. zconcse's body moves into a helper that can also fill pc, and zconcprse is declared in this header. The tied-time term follows the same sum over event frequencies, including events with frequency 0, which the standard error skips. That is why the skip has to come after the count accumulation.

The failure cases need care. If the standard error fails on its own (total frequency below 4, its work arrays, a block fuller than the layout), pc is incomplete and the caller must fall back to zconcpr. If opening or reading the blocks fails, zconcpr would fail as well. The header documents the return codes as 0, 1 and 3. In the caller I still need to check which codes zconcprse actually returns against the fallback test on ZRC_NOMEM. The test should compare counts and standard error bit for bit (memcmp) against the separate sweeps on random data.